Stencil shadow volumes cast by an ambient light go the wrong way. The volume is thrown towards the light instead of away from it, so the ground between the light and the object is darkened and the ground behind the object stays lit. An ambient light has a position and falls off with distance from it, so its shadow should fall away from where it stands, the same way a point light's shadow does.

In DX8_DrawShadowVolume the extrusion kind comes from the low three bits of key.lightKind[n]. Only kind 1 (point) gets the positional extrusion. Everything else, ambient (3) included, gets the directional one. For an ambient light, constant 17 holds its position seen from the object. Read as a direction, that vector points from the object towards the light. The directional extrusion pushes along the light's direction of travel, so the volume goes towards the light. The old comment called this the right behaviour, but it is backwards.

The extrusion code only knows these two kinds, so I won't add a third path. An ambient light stands at a place like a point light, so mapping kind 3 to the point kind is enough. Negating the vector and treating it as a direction would also fix which way the shadow points. It would still throw parallel rays, though, and a light at a finite position needs rays that spread out from it, which only the point path gives. The flags byte write and constant 17 stay as they are.

I'll rewrite the comment to say this. The test should put an ambient light on each side of a cube, at x -4 and at x 4. A black ambient light is enough, because the volume does not depend on colour. A directional light lights the ground, and the hard overlay darkens the shadow. The test then checks that the ground beyond the cube is shadowed and the ground between the light and the cube is not.